The all-numbers fast path keeps its own copies of facts that belong to operators and built-ins. A built-in's result kind, its instruction, its library function and whether it calls anything each live in a separate switch. Stack depth is counted by hand, and the fused instructions depend on enum ordering. Worse, an unrecognised binary operator silently turns into Imp, and an unlisted built-in becomes a generic call. Adding or reordering anything risks a quietly wrong fast result. I want the fast path to take these facts from one place each, so that omissions fail the build or fall back to the general machine instead of computing the wrong thing.

Right now `binaryKind` spells out every operator by hand. `binaryFastOp` maps them one by one and ends in a `default` that returns `FastOp::Imp`, so any binary operator it does not know becomes an Imp instruction. `callKind` keeps its own notes that Sgn is Integer, CBool is Boolean and CInt/CLng are not fast, with Double for everything else. `callFastOp` ends in a `default` of `FastOp::Fn`. `pureFunction` holds a second list of C library pointers for Atn, Cos, Sin, Fix and Int. Exp, Log, Round, Sqr and Tan each have an instruction of their own. `callsNothing` is one more hand list for the leaf flag, and the Emitter tracks `depth` and `most` in `push`, guessing loads by name and binaries by the range Pow..Imp. The fused forms come from `base + arith`, which assumes the Add/Sub/Mul/Div variants sit next to each other in that order. All of this has to be kept in step with the instruction list and the built-in list by hand.

The cure is to read from the tables that already exist or are gaining columns. `SCRIPT_FAST_OPS` now carries each instruction's shape and whether it calls a function. So `fastStackEffect`, `fastOpCalls` and `fastOpName` become lookups into one array built from that macro. The leaf flag becomes "no instruction calls", and the stack check runs `deepestStack` over the emitted code using those effects, instead of counting while emitting. That also lets `replaceTop` go, because every fused form is Unary with effect zero. For built-ins, `builtinEntry(id)` supplies the result kind, the `onNumber` pointer and the domain. `callKind` collapses to a single lookup and `pureFunction` disappears. `binaryKind` switches on `familyOf(op)` rather than on individual operators.

Exp, Tan, Log, Sqr and Round no longer need instructions of their own. Round cannot fail on a number, so it joins Fn. Exp and Tan go through a generic range-checked call (FnFinite), and Log and Sqr through a domain-checked one (FnDomain) whose domain travels in the instruction's `slot`. So I set `n.fn` and `n.slot` only when `fastOpCalls(n.op)` is true, and unary emission now passes `n.slot` through. The evaluation loop has to gain those two cases and drop the old ones. It also gains a plain-switch form for compilers without computed goto.

I considered keeping a `default` in the mapping switches. Instead, `callFastOp` lists every `Builtin`, including CDbl, CInt, CLng and Count, with no default. Adding a built-in without deciding its fast form then fails the build. Both mapping functions return `std::optional`, and the tree builder answers `nullopt` by returning false, so the general machine serves. An unknown binary operator must never become Imp again. CDbl is still short-circuited before `callFastOp`, so it leaves no instruction.

For the fused forms, a small table indexed by operator column and operand row replaces the enum arithmetic, and returns nothing for other operators or operands. The fetched slot is still the variable's slot when the right node wraps a variable. That matters for Fn, whose own `slot` now holds a domain. Only Fn is fusable, so FnDomain never reaches this path. The explicit `return Kind::String` after the family switch keeps compilers quiet about falling off the end.

Tests should compare the fast route against the general machine for every built-in. That includes Exp and Tan overflowing, Log of zero or a negative, Sqr of a negative, and Round at halves, with identical errors and values. It should check that texts using operators with no fast form are refused rather than miscomputed. It should also cover an expression that sits exactly at `kFastStack` and one just past it, and confirm that the leaf flag is true only for all-inline code.